esbuild can be used as a tool for minifying JavaScript and CSS, but the Javascript and CSS language entries do not list it. Today the only tools they offer are YUI Compressor and Closure Compiler for scripts, and YUI Compressor and Closure Stylesheets for style sheets. Users should be able to pick esbuild as the tool when compressing JavaScript or CSS files. It is a fast native tool, so it suits whole sites.

Each language entry in TCLanguageInfo::all() carries a list of TCToolId values, and that list is what makes a tool available for the language. Javascript lists Yui and Closure, and CSS lists Yui and Stylesheets. The tools table now describes esbuild: it starts natively and picks its loader from the file's suffix and the job's language. So what is missing here is listing TCToolId::Esbuild on both entries. I append it after the existing tools rather than putting it first, so the order of the tools already offered stays the same. If anything reads the first entry as the default tool, the default does not move; that still needs a look. HTML does not get esbuild, because esbuild does not handle HTML.

The same entry is used for both languages, so its argument builder has to branch on the language. That is why TCRun now fills job.language. The merged-output source-map note also names the tool instead of hard-coding Closure Compiler. A test should check that both the Javascript and the CSS entries list Esbuild while HTML does not. It should also check that a CSS run with esbuild passes the css loader for an unknown suffix.